In the menu bar panel, a row with a long title does not grow tall enough to show all of its wrapped lines, so the last lines get cut off. Each row should be as tall as its title needs at the panel's width. The existing test for this case should also give a reliable verdict.

Today a panel row is a flat button, and a button sizes itself as a single line. The row fixes its minimum height from the layout's size hint once its text is set. At a narrow width, the wrapped title label needs more lines than that, and the row clips them. The fix belongs in the row: it should report height-for-width and return its layout's total height for the given width, and it should use a Preferred size policy so the containing layout respects that height. I would rather do this than raise the minimum height by hand, because the minimum height is computed before the width is known.

The test also needs work. It compares the label's contents height with a fontMetrics bounding rect computed at the contents width. That measurement can differ from how the label actually lays out its own lines. For example, the label may break a long word where the font measure would not, so the check can pass or fail for the wrong reason. The test should instead ask the label itself: its height must be at least heightForWidth at its current width. The width check for wrapped labels and the single-line advance check for unwrapped labels stay as they are.